Uncompressed 24-bit TGA and BMP pictures always get the rgb filter, even though many pictures, such as smooth colour ramps with grain, pack smaller with plain per-colour differences. The filter planner should pick whichever of the two suits the picture better, so that such files compress well.

Today planPicture fixes the kind from bytesPerPixel alone: 3 means rgb with the row size as parameter, anything else means delta with stride 4. The rgb predictor helps when rows resemble each other, but on a picture that changes smoothly along the row, deltaEncode over the three colours does better. A fixed rule can't tell the two apart, so I'll actually try both. I'll encode the first block (rows up to rowsPerBlock, capped by the picture's rows) with rgbEncode and with deltaEncode stride 3, pack each with a trial encoder, and keep the smaller, preferring rgb on a tie. Judging the whole file would cost too much, and one block is a fair sample. 32-bit pictures stay on delta, and the parameter becomes bytesPerPixel.

The header's planFilters therefore takes an Lz29Encoder& for trials. Its state isn't kept, and I'll note that in the header comment. Every caller has to pass one. The tests need a row-alike picture that should choose rgb and a grainy-ramp one that should choose delta.